Image windows have two shortcomings. First, every repaint renders the image again from its samples, even when only the interface's dynamic drawing over it has changed, so live drawing during dynamic mode does far more work than it needs to. Second, a new instance taken from an interface window can only be stored as a file. A user cannot drag it onto an image window and have it run there, which is the normal way of applying a process. Dropping a new instance on an attached image window should execute it on that window's main view.

At present paintEvent hands the damaged rectangle to PaintViewport. That calls RenderViewport on the current view's image, with the mask overlay when it is shown on the main view, and then paints the interface's dynamic drawing over a rectangle widened by one pixel. RegenerateImageRect and UpdateImageRect both go through RepaintImageRect, which only maps the image rectangle to the viewport and calls viewport()->update. Nothing separates "the pixels changed" from "only the overlay changed". A cursor or rubber band moving in dynamic mode therefore makes every repaint read samples and render them again, which is wasteful and scales with zoom and image size.

I want to keep the rendered image between paints. The widget will hold a viewport-sized RGB32 image, the view it was rendered from, and a QRegion of stale parts. A new Rerender marks an area stale and schedules its update. RegenerateImageRect, RegenerateViewport, SetZoom, ShowMask and scrollContentsBy all become Rerender calls. UpdateImageRect keeps a plain viewport()->update, because only the drawing over the image changes. At paint time I intersect the stale region with the event rectangle, render just those rectangles into the kept image, subtract them, blit the requested rectangle, and paint the dynamic drawing on top. When the viewport size or the current view differs from what was rendered, I reallocate and mark everything stale, so resizes and view switches need no separate handling. The image-to-viewport mapping, with its one-pixel margin and the clip to the viewport, moves into ViewportArea so both paths share it. I split rendering out as a const RenderRect and keep PaintViewport for callers that paint a rectangle directly, probably the zoom-one rendering.

Scrolling could shift the kept image and render only the exposed strip. For now I am marking the whole viewport stale instead. That is no worse than today and avoids getting the offset arithmetic wrong. A QPixmap cache was the other choice, but a QImage matches what RenderViewport already returns and can be painted into off-screen.

For the drop, I turn on accepting drops on both the scroll area and its viewport, since the viewport is where the drag events arrive. dragEnterEvent and dragMoveEvent accept the proposed action only when the window is attached and the mime data names an interface window, through NewInstanceSource. dropEvent checks the same things, then runs ApplyNewInstance for that interface on this window. Those helpers belong with the new-instance button and the shared instance code, which also take over creating and storing the instance. That work is leaving the interface window's NewInstance slot, which now only asks for a path. The class comment should state that a dropped instance runs on the main view.

Some edge cases need care. A detached window must refuse the drag at every stage, not only on the drop. Foreign mime data must be ignored without being accepted. The stale region must be trimmed only by what was actually rendered, so a partial paint leaves the rest pending. A view switch has to invalidate the kept image even though the viewport size has not changed. Mask toggling has to rerender, because the overlay is part of the kept pixels.

Tests should cover the script commands for creating and applying a new instance. Applying an instance to a named window should add exactly one history entry, checked through expect-history. A repaint caused only by UpdateImageRect must leave the image pixels as they were while the overlay changes. After zooming, scrolling, toggling the mask or switching views, the displayed pixels should match a fresh render.